Turning a fetched Firebird output message into program values, and reading or writing blobs, is currently locked inside the query class. Any other part of the database layer that receives rows or has to send blob data would have to copy the column description, the per-type decoding, the charset handling and the segmented blob I/O, and the copies would drift apart. I want that logic available to the rest of the layer as a shared piece. Queries must behave exactly as they do now, and a decoding failure must still report the statement text.

Today `Query::Impl` does all the work itself. When it prepares a statement it walks `out_meta` and fills a private `Column` struct for each column: name, type without the nullable bit, subtype, scale, charset masked to its low byte, length, offset and null offset. `DecodeRow` then reads `out_buffer` with the `Load<T>` memcpy helper. Text goes through `TextValue`, where charset 1 yields `Bytes`, charset 4 is taken as UTF-8 and anything else is converted from CP1252. Scaled integers become `Decimal`. Dates and times are decoded through `IUtil`. Blobs are read by `ReadBlob`, which fetches segments of 32768 bytes. Parameter binding writes long text through `WriteBlob`, which fills an `ISC_QUAD` out-parameter. All of this reaches the attachment through `Conn().impl()`.

The problem is placement, not behaviour. None of this code needs anything from the query except the column list, the buffer, the attachment and the transaction. I am moving the column type, the decoder and both blob helpers into a separate db messages module as free functions that take those four things as arguments. The query keeps calling them. Whatever other code needs the decoding can include the same header instead of making its own copy. I am not exposing the helpers through `Query::Impl` or a base class. That would tie any new user to the query's lifetime and its transaction handling, which is the coupling I want to remove.

One thing the member version did on its own was attach `owner->sql()` to the "type the program cannot read" error. A free decoder does not know the statement. So the query gets a thin `Decode` wrapper that catches `Error` and throws it again with the SQL text, keeping the message and `e.code()`. `Fetch` and the single-row path in `Open` (EXECUTE PROCEDURE or RETURNING) call this wrapper. I should confirm that the shared decoder still produces the same message text, so existing expectations hold.

Exceptions are the edge case to watch. Blob calls use `ThrowingStatus` and raise `FbException`, not `Error`. The wrapper only catches `Error`, so an `FbException` from inside decoding still reaches the `catch (const FbException&)` in `Fetch` and in `Open`, as it does now. The blob helpers must also keep their release-on-failure behaviour, meaning `release()` runs and the exception is rethrown.

Other edits follow from the move. `WriteBlob` returning the id lets the binding code declare `const ISC_QUAD id` directly. The `IBlob` using-declaration, the charset constants, `Load`, `TextValue` and the segment size all go out of this file. `kMaxStringParameter` and `ParamValue` stay. Column setup becomes one call that fills `columns`, followed by a loop that builds `column_index` from the upper-cased names. `row` is sized from `columns.size()`. I need to check that `column_index` accepts a `size_t` index, and that the build picks up the new source file.

Tests should pin down that nothing changed for callers. They should cover NULLs, each integer width with and without negative scale, float and double, boolean, date, time and timestamp, VARCHAR and CHAR in UTF-8, WIN1252 and OCTETS, text and binary blobs longer than one segment, and a string parameter longer than 32765 bytes going out as a blob. They should also check that an unsupported column type raises an error carrying both the statement SQL and the original code.